The class report says nothing about the review mode (pomurin20 --review). Each pupil's review record sits beside their progress file, but the teacher's table and the CSV and HTML exports show none of it. The teacher wants to see, for each pupil, how many questions they practised in review and how many of those they answered right at the first try. A record that cannot be read should say so rather than vanish. Spreadsheets built from the CSV must keep one consistent column layout. The review information should sit next to the state column.

Every form of the report builds its rows from six columns: code, reached question, score, total misses, total seconds and state. The per-question misses and seconds follow them. A pupil's row is made from the progress file alone, so the review record never reaches the teacher. The CSV test pins the exact bytes of a small class, and a second test counts 66 columns in every row. Both are tied to that six-column layout.

I'll add a review column just before the state column, headed 復習, and fill it in every form from one helper, reviewText. The shared cell builder and the class model both call it, so the table, CSV and model can't drift apart. I could have put the column at the end or after the per-question columns. Next to the state column keeps the summary figures together, and the model's header order already follows that grouping. An unreadable record shows 読めません. The exact reason goes in the model's tooltip, not in the cell, so the cell stays short. A pupil with no practice gets an empty cell, not "0問中0問", so an untouched record looks the same as no record. Otherwise the text is "N問中M問". Sorting puts unreadable records first, then orders by practices and first tries. The HTML note gains a sentence explaining the column.

For edge cases, a folder row that can't be read as a pupil still has to gain one empty cell, so every row keeps the same width. The "=SUM(A1)" pupil has no record and must show an empty cell. The pupil named a, "b" has a record whose line holds question number 31, while the report has only 30 questions. I expect that line to be refused, so the cell should read 読めません even though the progress file itself reads fine. The review reading in the folder loader is probably elsewhere and still needs a look. The fuzz corpus test should also run the review reader.

The CSV test should write two .review files. One is valid, with two questions and one first-try correct, and should give 2問中1問. The other is damaged. The test then pins the exact bytes: the new heading between 合計秒数 and 状態, the filled, empty and 読めません cells, and the extra comma on the folder row. The column-count test moves from 66 to 67.